The COM tests keep creating objects by ProgID into raw pointers and calling Release by hand, so a failed creation leaks or crashes, and nothing checks that the test's last Release actually frees the object. Test writers want an object created by ProgID and held for them. They also want a one-line check that releasing it leaves the expected reference count, with failures reported at the test's own file and line.

The testkit header already offers CreateByProgId, As, and a Create helper that hands back a raw pointer. The tests built on them repeat the same pattern: create into a raw pointer, query, and Release by hand. They never look at what Release returns, so a control that leaks a reference goes unnoticed. I plan to add Make, which creates into a zyk::com::Ptr<T> through its Out(), reports a failed creation with EXPECT_EQ on S_OK and the narrowed ProgID, and returns an empty holder in that case. I also plan a release check that detaches the holder, calls Release, and compares the count it returns. Keeping the Release call in one non-template function, ExpectReleasedAt taking an IUnknown*, avoids instantiating it for each T. Only the small template that calls Detach stays in the header.

A gtest EXPECT inside a helper would report the helper's own line. So the macros EXPECT_RELEASED (expects 0) and EXPECT_RELEASED_TO (expects a given count) pass __FILE__ and __LINE__, and the helper reports with ADD_FAILURE_AT. An empty holder must fail with "there is no reference to release" and not crash, and p must be left empty afterwards. Tests should pin down both messages. The header now needs com/ptr.h, and the conformance tests can move over to these helpers.